The 1601-to-1970 epoch offset and the 100-nanosecond units-per-second figure are repeated as literals in several files, each with its own local name. I want one shared definition of both, so that time conversions cannot drift apart or be mistyped.

ToTimespec keeps a private UNIX_EPOCH constant of 116444736000000000 and divides by a bare 10000000 to split the FILETIME into tv_sec and tv_nsec. Other code repeats the same figures, either as literals or under names such as kUnixEpoch, UNIX_EPOCH_AS_FILETIME and kEpochDifference. The shared header that defines FILETIME is the natural home for FILETIME_UNITS_PER_SECOND and FILETIME_UNIX_EPOCH. I build the epoch there as 11644473600 seconds times the unit count, so the offset reads in seconds. Every caller then uses those two names.

FILETIME_UNITS_PER_SECOND is a uint64_t. Mixing it directly with the signed difference would turn the arithmetic unsigned and break times before 1970. So I take a local int64_t copy, llUnitsPerSecond, before dividing and taking the remainder. With signed arithmetic, the existing fix-up for a negative tv_nsec keeps working. Tests should pin that FILETIME_UNIX_EPOCH maps to zero seconds and zero nanoseconds. One unit before it should give tv_sec of -1 with tv_nsec of 999999900. Converting through UnixToFileTime and back should return the same value.